When the kernel kills a program because memory ran out, the user gets no explanation. The program just disappears. I want the app to notice such a kill and send a notification with the summary "Memory ran out", naming the program that was ended and how much memory it held. This check should run against the real Linux kernel, not only against fakes. Without that, nobody can be sure the kernel's out-of-memory counter actually rises at a real kill, or that the watch reads it in time to blame the right program.

The integration tests in this file already drive real Linux pieces: process control, user units, app windows against a live desktop. Each one either works with whatever platform it finds or waits no longer than its time limit. Nothing yet exercises out-of-memory detection against the kernel. The OOM watch and the Linux kernel counters reader are probably only covered with fakes. Those fakes can say the counter went up, but they cannot prove that the real counter moves when the kernel kills something. The Services aggregate now also takes processControl, userUnits, appWindows, desktopPeers and kernelCounters, so fixtures that build it, such as FilePlatform, need those extra arguments.

To cause a real kill without endangering the machine, I confine the victim to its own memory cgroup. I create a per-test group under /sys/fs/cgroup/memory and name it with the test process's pid so parallel runs do not collide. I set memory.limit_in_bytes to 64 MiB and swappiness to 0, so the kill happens and swapping cannot put it off. This layout is cgroup v1 and writing to it needs root. If geteuid is not 0 or the mkdir fails, I skip the test with a message instead of failing, which matches how the other tests here cope with whatever platform they find. A forked child writes its own pid into cgroup.procs, exiting with code 3 if that fails. It then touches 64 chunks of 8 MiB each, well past the limit. The parent waits and requires that the child died by SIGKILL, printing the status otherwise.

For the watch itself I use LinuxKernelCounters as the real source, with FakeNotifier and FakeClock, and a snapshot callback that returns a controllable grow::Snapshot. Before the kill, the snapshot lists an app keyed "exe:oomzebra" holding 60 MiB. Ten ticks, each advancing the clock a second at pressure values 90 and 95, give the watch a look near the limit. The name it blames must come from that earlier look, since the process is gone by the time the counter rises. After the kill I clear the snapshot so the program has vanished, then tick twice.

Edge cases: the baseline counter may be absent, so I read it with value_or(0). I also remove the cgroup right after waitpid and before the checks on how the child died, so a failed kill does not leave the group behind. The second tick after the kill checks that the watch notifies only once per rise, not on every tick.

The test pins four things. The kernel count read through LinuxKernelCounters is strictly greater than before. Exactly one notification is sent. Its summary is "Memory ran out". Its body reads "oomzebra was ended to free memory. It held 60.0 MiB." The test needs QDir, cstring for memset, and fcntl for the raw open in the child. The child writes its pid with plain system calls rather than QFile before _exit, because Qt file calls after fork are not something to rely on.